Marking a song as used only sets a mark, and resetting the marks wipes all record of what was sung and when. I want a lasting usage history for reports: every use recorded, noting whether it was marked by hand or by a performance. Taking a mark back should undo that day's entry.

Today MarkUsed adds the song to UsedMarks and writes the setting, and nothing else. UnmarkSong clears both the used and selected marks. So once ClearMarks runs, or a song leaves the library, there is no trace of its use. I will give MarkUsed a UsageMarking argument and have it pass the song id and that marking to UsageHistory::current().songUsed after storing the mark. Every caller must change with it: the library browser passes ByHand, PerformSetList passes Performance, and the tests pass ByHand.

For taking a mark back I will not put the history removal inside UnmarkSong. It also serves when a song is deleted, and the history must survive that. Instead I will add MarkUnused, which calls UnmarkSong and then songUnused. The browser's "not used" path will call it. That path probably removes only the song's latest row for the current day, through removeLatestSongUsage. How a read-only database is handled inside UsageHistory still needs a look. Tests should pin down three things. Repeated marking adds one row each time. MarkUnused removes only the latest row of the day. UnmarkSong and ClearMarks leave the history untouched.